The window and panel API still uses event-handler names such as Form_Load, cmdStartCam_Click, imgCam_Click and cmdStop_Click. These describe which widget fired, not what the call does, so tests, benchmarks and wiring read poorly. Rename these entry points to say what they do, with behaviour unchanged.

MainWindow exposes Form_Load, cmdStartCam_Click and chkSave_Click. CamPanelSet, CamListPane, the viewer and EditCamDialog expose similar names: imgCam_Click, cmdStop_Click, cmdRefresh_Click, cmdStopAll_Click, cmdEdit_Click, cmdRemove_Click, List1_DblClick, Command3_Click, cmdSave_Click and Command1_Click. Tests call these directly as if they were domain operations. Names like Command1 and List1 say nothing about intent. I am renaming them to what they do: load, startListedCam, storeAutoSave, selectPanel, stopCam, refreshNow, stopAllCams, editSelectedCam, removeSelectedCam, requestStart, openFullScreenView, saveShownPicture and saveRecord. The bodies stay as they are.

A plain rename means every caller has to move with it. That covers the connect calls in connectParts, the fixtures, the benchmark and this exports test, which loads the window, starts a listed cam and selects a panel. ArrangeMainWindow is probably left as it is for now. The existing tests should pass unchanged except for the names they call, which pins down that the behaviour is the same.